The test file for renderer recovery has comments whose columns drift: the trailing comments on the Event enumerators and the comment on Step's target field do not line up with their neighbours. This is noise that a formatter check would flag. The file should match the project's formatting, with no change in behaviour.

In the Event enum, the trailing comments after Crash, NormalEnd, Due and DueWhileSent sit further right than the formatter wants, given that DueWhileSent is the longest name. In Step, the comment after target sits one column off from the comments on reload_in_ms and action above it. Its continuation line below shows the column those comments should share. Nothing here is wrong in logic. It is only whitespace, but it makes a formatting pass fail. Related edits elsewhere, such as splitting one-line switch cases and a long initializer in the navigation tracker test, look like the same formatting pass.

I realign the comments to what the formatter produces instead of hand-tuning a new layout, so the next run leaves the file alone. The enumerators, their order, the defaults and the comment text stay exactly as they are, so no test expectations change. The existing tests should still pass unchanged, and the formatter check should come back clean.